The number fields on the General tab (LIN speed, time base period, jitter, maximum header length, response tolerance) accept any text, so a typo or a unit like "7 ms" ends up in the document. They should take only numbers, as other numeric fields already do.

Right now GeneralTab builds txtMaxHeaderLength_ and txtResponseTolerance_ as plain TextField line edits. The three editable combos, lstLINSpeed_, lstPeriod_ and lstJitter_, get no validator either. Whatever the user types flows straight into the model, for example masterTimebase. NumberValidator::Install already handles editable combos, and I think it comes in through name_field.h. So I will put a real-number validator on the three combos. For the two line edits I will use the integer and real field helpers rather than a plain text field: the header length is a whole count, and the tolerance can be a fraction.

One catch is in the validator's patterns. They accept leading and trailing whitespace, so "7 ms" would probably keep "7 " as Acceptable text. I will tighten the integer and real patterns, and their partial-input "start" versions, so a space is rejected the same way a letter is. That also affects every other field using the validator, and I think that is fine. The test should clear the lstPeriod line edit on the General tab, type "7 ms", and check that the document's masterTimebase reads exactly "7".